Thumbnails are always stretched to fill their slot, which distorts pictures whose proportions differ from the slot. Users want a setting that keeps each picture's shape. When that setting changes, the thumbnail window should update right away rather than only after the user pages forward or back.

Right now fill_thumb_page builds the paths for the page's non-empty slots and asks loader_.load for pictures at tnail_->picture_size(), with no say in how they are shaped. It also keeps no record of which page it drew, so nothing can redraw the current page later. My plan is to read thumbnails_keep_shape from the session settings on each fill. I tell the thumbnail window through set_keep_shape and pass ThumbnailShape::Kept or Stretched to the loader. Reading the setting at fill time means paging picks up the current choice with no extra plumbing.

To redraw after the setting changes, I have fill_thumb_page store its page in shown_page_. A new redraw_thumbnails returns early when thumbnails are closed. Otherwise it calls fill_thumb_page on shown_page_ between show_busy and show_arrow. Refilling from the stored page is simpler than replaying paging_, which could move the page. The loader, the thumbnail window and the settings dialog's hookup still need changes. Tests should check both shapes and that a closed window is left alone.